The SMTP transport tests that use TLS against a loopback IP address fail on Windows builds. There, curl uses Schannel, which checks the server's name only against DNS names in the certificate, so a connection to 127.0.0.1 cannot be verified. These cases should be reported as not run on such platforms rather than failing. The plain-connection cases should keep running everywhere.

Today some of the SMTP transport tests start a local SmtpServer in "starttls" or "implicit" mode and connect to its IP address. The loop in EachConnectionKindTestsAndSends, LargeLetterOverStartTls, and expect_failure all do this without any check. When curl is backed by Schannel, the host check compares the name only against DNS names. A certificate for an IP address therefore never verifies, and the TLS cases fail for reasons unrelated to the transport. I'll use the shared support header, local_tls.h, which the other test files also include. It gives me a runtime probe, test::tls_to_an_ip_address_runs(), and a guard macro, OSTREL_NEEDS_TLS_TO_AN_IP_ADDRESS().

The macro fits whole tests such as LargeLetterOverStartTls. It does not fit the parameterised parts. In the connection-kind loop, I want the "plain" case to keep running. So I check kind.tls and the probe, print a "not run here" line naming the mode, and continue. expect_failure has no tls flag, so there I compare c.mode against "implicit" and "starttls" before a server is started. I print the case name and return early. This means the non-TLS failure cases still pin down their behaviour. The printed message makes it visible which cases did not run. Where TLS to an IP does work, the same tests should still pass unchanged.